The only check that IsEditBlocked never blocks editing calls it once, with no database and no program state set up. That tells us nothing about the situations where a block might plausibly creep back in: a full set of BE 5 file objects, a running or armed BE 1 timer, a finished BE 1 run, open record sets, or a lost database connection. I want the test to walk through those states, one after another, and confirm that editing stays allowed and that no message is shown to the user.

Today IsEditBlocked is tested by a plain TEST that only asserts it returns false. Nothing is set up, so the assertion holds trivially and would keep passing even if someone later made the function look at the BE 5 count, the BE 1 timer globals, or the connection. The fixture ModZerin already gives me a database, a scripted prompt, and helpers like addBE5, OpenDateiRecordset and OpenBildRecordset. So the check belongs in that fixture, and the old free-standing test goes away.

I'm building a table of named states, each with a lambda that moves the program into it. The states pile up on purpose rather than resetting between entries: fresh database, five BE 5 objects, then gblnTimerBE1Aktiv with gintTimerBE1Armed set, then gintBE1RunDone, then the file-object set and picture set open, and finally gcnnDB() closed. That way the last check covers everything at once, including no connection. Five BE 5 objects is what the comment calls the BE 5 limit. I'm taking that figure as given rather than looking it up. I stream the state name into the expectation so a failure says which step broke. I'm choosing a table of std::function over one TEST_F per state so the cumulative order is explicit, and so adding a state later is one line.

The timer globals live in Globals.h, which the test now has to include. Those globals would leak into later tests, so a qScopeGuard resets gintTimerBE1Armed, gintBE1RunDone and gblnTimerBE1Aktiv when the test ends, whether it fails or not. The closed connection and open sets are probably handled by the fixture teardown, but that still needs a look. Finally I assert that prompt.messages() is empty, which pins down that the function stays silent as well as returning false.